Every edit to a large document currently costs as much as the whole document. The buffer is held in 64 KiB steps and is reallocated and moved whenever it crosses a step. As a result, typing one byte into a full 64 KiB file, appending a zero, or undoing a deletion can all fail with "not enough memory", even though nothing new is being kept. Edits should copy nothing. Memory should be charged only for bytes the user types or inserts. Zeros, removals, and undo that puts back removed or replaced bytes should never run out of memory.

Today the document is a single contiguous buffer. Its capacity is always StepFor(size): SetBufferCapacity rounds to the next 64 KiB step, checks fitsLimit against the storage limit, and resizes. openGap shifts bytes for every insertion. The action tests rely on that invariant directly. They assert BufferCapacity equals StepFor(BufferSize) after each action, and they produce out-of-memory by setting the limit to exactly 65536 on a 65536-byte document, so that any growth fails. That growth includes a zero appended, and a deletion's undo once the deletion has dropped the buffer a step. The replace case says so outright: shrinking never fails, but growing back on undo can.

That is the problem. Memory is charged by the shape of the buffer, not by what the user adds. I am replacing the buffer with pieces: the loaded bytes keep their original step, and edits refer to them or to an append-only store of added bytes. The limit check then counts only newly added bytes against what remains after the original capacity and the bytes already added. Inserting a single repeated value becomes a fill piece and costs nothing, and removal costs nothing. I considered keeping the gap buffer and only loosening the step check. That would still copy megabytes per edit and would still make undo depend on reallocation, so it fixes nothing that matters.

This test file has to follow the new accounting. The capacity invariant checks go, because capacity no longer tracks size. In the first out-of-memory case, the limit becomes 65536 + 1, which is room for the byte typed by the earlier TEditAction and nothing more. A two-byte TInsertBytesAction then fails with the short message and leaves the document as it was. The follow-up failing action must add a real byte, so it becomes another TEditAction rather than an insert of a zero. Appending a zero now succeeds and leaves 65537 bytes, and that is worth asserting. The separate "appending needs a second step" block no longer describes anything, so it goes.

The undo loop needs the most care. Its step now pairs the deletion with a zero inserted under the same command number g, rather than an overwrite with 0xEE, and the limit drops to 0. When which is 2, the TDeleteBytesAction's range comes back as the pieces it was. So no message appears, and the size returns to 65536 + 20. The single-byte deletions still have to write their byte back, which probably means they remain the path that reports the German out-of-memory text. I keep that expectation for them, and the rest of the loop's consistency checks stay. The replace case changes the same way: with a limit of 0, undo restores Iota(65537) with no message.

Elsewhere, FailureMessageAfterTheLayoutPass uses an insert of a zero to force failure. That will now succeed, so it needs a two-byte TInsertBytesAction instead. The history test that measured undo bytes through deletions should measure insertions of 1000 bytes. The random-edit test drops the capacity assertion. The storage tests drop their Buffer() checks, and other callers of Buffer() have to move to ReadBytes, since there is no single pointer anymore.

The tests should pin down several things. Typed and inserted bytes are the only thing charged. A failed addition leaves bytes, history and cursor consistent and shows the right message. Zeros and restored pieces succeed even with a zero limit. The overflow case past the largest document still fails cleanly.